This module keeps its own BMP/DIB file reader: ReadDIB, ReadDIBFile and the little-endian and header-size helpers behind them. It parses bitmap headers and copies pixels in parallel with whatever else in the project reads bitmaps, and it handles only part of the format. Every parser of untrusted files is one more place to audit, so this reader should go. The module should keep creating DIBs, filling their standard colour tables and saving them exactly as it does now. Nothing that still reads bitmaps should break, and the build should stay clean.

Here is what the reader does now. ReadDIB takes a byte span. If the data starts with "BM" and is at least kFileHeaderSize long, it reads the pixel offset at byte 10 and skips the file header. Next it reads the header size. A 12-byte header is treated as the OS/2 core form, with 16-bit sizes and 3-byte colour entries. Any size that IsKnownHeaderSize accepts (40, 52, 56, 64, 108 or 124) gives the width, height, bit depth, compression, resolution and colours used, all taken from the first 40 bytes. The reader refuses anything other than 1, 4, 8 or 24 bits, anything other than BI_RGB, sizes that are not positive, and pictures over kMaxImagePixels. It clamps the colour table to what the depth can address, checks the table and pixel ranges against the file size, and then builds a fresh DibBlock with a 40-byte info header. Top-down rows are flipped as they are copied. ReadDIBFile just loads the bytes with ReadImageFileBytes and hands them to ReadDIB.

The reason to remove it rather than harden it: it is a complete parser for an outside format that lives in a module whose other jobs are making and writing DIBs. Keeping it means carrying its bounds arithmetic forever, the signed widths, the fileColors-versus-colors split and the bitsOffset fallback, plus its gaps. It has no bitfields, no RLE, no 16- or 32-bit depths. The other way the code suggests is to leave ReadDIB in place and widen it. That would make this module a second bitmap decoder, which is the opposite of what I want. I would rather bitmap files are read in one place only. That is probably the image classes, but I need to check where BMP loading actually goes before I delete anything.

Le16, Le32 and IsKnownHeaderSize exist only for ReadDIB, so they go with it. PutLe32 stays, because WriteDIBChunks and the saving path still write little-endian values. StandardColor, CreateDIB, WriteDIBChunks and SaveDIB are untouched. Once the reader is gone I need to check whether kFileHeaderSize, kInfoHeaderSize, DibRowBytes and kMaxImagePixels are still used here. I expect the save path needs some of them, but any that end up unused should not be left behind. The same goes for includes. std::min, std::memcpy, std::span and ReadImageFileBytes may have been needed only by the reader, so I should drop whichever headers no longer have a user instead of guessing.

Next is everything outside this file. The declarations of ReadDIB and ReadDIBFile in the module's header have to be removed. Every caller needs a look: clipboard paste, file open, and any test helper that builds a DibBlock from bytes. Each one has to move to the remaining reader or stop depending on this one. If some caller relies on the flip of top-down rows, or on the OS/2 core header being accepted, I need to confirm the replacement path does the same before I take this away.

There are a few edge cases in what survives. SaveDIB must still write a file header whose offsets match a 40-byte header plus the table. CreateDIB must still fill the standard palette for the depths it supports. Neither should change, and I should reread them to make sure they never called the removed helpers.

For tests, any test that calls ReadDIB or ReadDIBFile either moves to the path that replaces it or is deleted. Round-trip tests that save a DIB and read the result back should read it through the remaining bitmap reader. That way they still show that SaveDIB's output is a valid bitmap with the same pixels and palette, and that a full build links with no leftover references to the removed functions.